When a tool command hits an unexpected exception, such as running out of memory on a giant input file, the program aborts instead of failing cleanly. Any command that throws should print a short error naming the command and exit with a failing status, so scripts calling the tool can detect and report the failure.

Today main matches argv[1] against kCommands, builds a jov::tool::Args from the remaining arguments, and returns whatever c.run or RunModule returns. Nothing catches exceptions there, so a std::bad_alloc or any other throw escapes main and the runtime terminates. The user gets an abort rather than a message and a normal failing exit. Building Args can probably allocate too, so it belongs inside the same guard as the command call.

I want one try block around both, with two handlers. One catches std::exception and prints the command name and e.what() to stderr. The other is a catch-all that prints "<name>: failed". Both then return 1. I put the guard here instead of in each command so every command is covered in one place. I flush stdout before writing to stderr so partial output comes out before the error line. That needs <exception> included. A test should make a command throw and check that the exit code is 1 and that stderr has the command-prefixed line.